Importing real contact exports into the recipient list goes wrong in several ways. A postal "Address" column beside the e-mail column can be taken for the e-mail. Semicolon-separated spreadsheet exports and files with two e-mail columns are not read reliably. A file in which no line yields a recipient can empty the list without telling the user why. Import File also does not treat a vCard file as cards unless it has a vCard extension. The import should bring in the right people from these files. It should refuse such a file with an explanation and leave the list untouched, and it should read vCards as Import File's drop path does.

The window-import tests currently write a file, call StartFileImport with the replace flag, and wait on WaitForImports. TheCountBeforeAnImportIsTheLinesItReads repeats those three steps inside its loop. The new tests need the same steps for many cases, so I want a small helper that takes the window, path and text, performs the replacing import, and returns whether the import finished. The existing loop then becomes a single ASSERT_TRUE and stays as readable as the new tests.

The parser side is changing. "Address" on its own now counts as postal and is used as the e-mail only when no e-mail column on that line holds one. More header spellings count as e-mail, and among several e-mail columns the later one holding an "@" wins. I want table-driven cases that go through the real import rather than the parser alone, because the separator choice happens in the reader and the thread. The cases are these:
- a Google-style "Email Address,First Name,Last Name,Address" export with a quoted postal address containing a comma
- the postal column placed first
- "Address" as the only column with addresses
- "Email" and "Mail" columns, each filled on a different row
- a German semicolon export with UTF-8 umlauts and a quoted field containing a comma
- a semicolon file under a header
- a headerless line with both separators, where the comma must win

Each case compares first name, last name and e-mail triples. I turn duplicate elimination off for this test so that no row is silently merged, and I restore the preference afterwards.

The importer thread gains a refusal path. When the survey counts no recipients, or when the import reports a problem, it shows an alert that names the problem and the separator used. Before this, a replacing import cleared mImported before it read anything. The test seeds the list with one person and queues an OK for the sheet. It then checks three things:
- exactly one new presenter request appears
- the message is "No recipient could be imported from the file."
- the explanation matches the expected text for semicolons, commas and tabs, and the seeded person is still there

The three cases are a file with no address anywhere, a header with nothing valid under it, and a "!!" marked header whose e-mail column holds none while a note column does. The last case checks that an "@" in a non-e-mail column does not count.

For vCards, ImportVCardFile now receives inReplace and recognises the file by IsVCardFile, which presumably also looks at the first line. It reads the whole file with a size limit and alerts on a read failure or when no card parses. It also keeps each existing row's send tick. The test writes the same two cards to "people.vcf" and to "exported.txt", each with a UTF-8 byte order mark, to cover both detection routes and the BOM. It seeds an old row, runs a replacing import, and expects exactly Ann Lee and Bo Ng. The cards are version 3.0 and version 2.1, and the 2.1 card has a short N field. The test also expects two flagged recipients and the recipients tab set to 2.

The appending case runs the .vcf again without replace and expects the count to stay at 2. That pins down the rule that people already in the list are not added again.

Elsewhere, callers of ImportVCardFile have to pass the replace flag, and the thread's new refusal method needs declaring. Both probably still need a look when I build. The tests rely on the presenter's queued sheet answers and on its Requests log, which the other alert tests already use.